When many dates are selected in the date list, the main window freezes while the program list is rebuilt, because the program names for thousands of dates take a while to read from the database. Selecting dates should leave the window responsive. While the new program list is not ready, the user should not be able to pick from the stale one. If the selection changes again before the list arrives, only the latest selection's programs should appear. Closing the window must not leave a read running against a database that is about to be closed.

Right now Date_Selection_Changed stores the selected dates and then calls d_database->Program_Names synchronously on the GUI thread. It hands the result straight to d_program_list->Set_List. With a large date selection the query blocks the event loop, which is why the window freezes. The summary already has its own thread and worker, and shutdown calls Stop_Summary before the database file is closed. Any new background reader needs the same treatment.

I am keeping the cost of a new thread per request out of the main window. A small TBackgroundList object, owned by TQuorvex, takes a callable returning a QStringList and emits Finished with the result. I am not bending the summary worker to this job, because its lifecycle is tied to report text. In the constructor I create d_program_names, initialise it to nullptr in the member list, and connect Finished to a new Program_Names_Ready slot. That slot calls Set_List and re-enables the list. Date_Selection_Changed captures the database pointer and the date list by value, starts the job, and disables d_program_list so nothing is chosen from the old contents. Clearing the selected programs and updating the summary still happen immediately.

The edge cases come from timing. Rapid selection changes start several requests, and only the newest result may be delivered. An intermediate request that has not begun can be skipped outright. Refresh_Lists reloads both lists synchronously, so a pending read has to be dropped there and the list re-enabled; otherwise a late Finished would overwrite the fresh list. closeEvent and the destructor both need d_program_names->Stop() next to Stop_Summary, before Disconnect_Application and before the database goes away. I am updating the comment in closeEvent to cover both readers. The header needs the forward declaration, the member and the slot.

A test should start three jobs that block on a flag, release them, and check three things: exactly one Finished is emitted, it carries the third list, and only two jobs actually ran, so the second was skipped. Is_Busy should then be false. It should also check that Drop yields no signal, and that Stop waits for the running job without delivering a result even after events are processed.